The report engine is gaining prepared-report files (loading, saving and editing built pages) and a progress window with Cancel, plus password prompts. Their messages have no resource identifiers in the string header, so this code cannot fetch translated text for them. The identifiers need to exist and match the string table.

This header holds the message identifiers as constexpr ints. The last group is the bar code errors, ending at 55343. Nothing yet names the strings for prepared pages and prepared-report files. Those cover the "save changes" question, a damaged file, a compressed file this program cannot read, and an unconvertible picture in an old-format page. Nothing names the progress and password dialogs either: confirm, cancel, preparing report, processing and printing page, and the password caption, prompt and retype text. The new load/save/edit code and the RunWithProgress and AskPassword callers need these names so they do not use raw numbers.

I am adding two commented groups at the end, in the same style as the existing groups. The numbers must match the rows being added to the string table: 55306, 55324–55326, 55000, 55001, 55203, 55205, 55208 and 55653–55655. They are not in numeric order. I group them by feature, as the table does. A test should look up each new constant through the string table, check that it resolves to the expected text, and check that none of the new numbers collides with an existing identifier.